On the headless screen with the virtual clock, a message loop that waits while only a timer is pending treats the wait as blocked forever and calls the blocked-loop handler, which aborts the test. It should instead jump the virtual clock straight to the next timer and deliver WM_TIMER, with no real time passing. The blocked-loop handler should still fire when no timer is set at all.

Right now, when the virtual clock is in use, Wait asks the display for input with a zero timeout. If nothing comes, it calls g_blockedHandler right away, even though it has just found the earliest timer due. So any test that sets a timer and then calls GetMessage aborts, although the loop would in fact wake once that timer is due. The fix is to return if input is there. If no timer is due, the handler still runs. Otherwise the clock advances by due minus GuiClockNow(), clamped to zero when the timer is already overdue. I would rather do this than sleep or poll in real time, because the virtual clock exists so that tests stay instant and deterministic.

The comment on SetBlockedLoopHandler has to say that the handler now fires only when no input can come and no timer is set. The test creates a HeadlessScreen and notes GuiClockNow. It then sets a 5000 ms thread timer with a null window and calls GetMessage. It expects WM_TIMER, and the clock should read exactly 5000 later. That pins down both the jump and its size.